The setup program has no way to wipe whole removable drives from the command line. The wipe dialog offers files and free space, but nothing lets an administrator ask for specific drives, for example "/DESTROYSELDRIVES -WIPEDRIVES:E:F:". This wipe destroys data, so it needs firm limits. It must run only from a folder that only administrators can change, the same as the certificate and activation commands. It must run in this program itself and not be handed back to Ambrel.exe under user account control. It must accept only drive letters. It must never offer the system drive for a whole wipe.

Today the setup dispatcher in RunSupportCommands knows /ADDROOTCERT and /RMVROOTCERT, and there is an existing test for those commands. When the folder is one that users can write to, that test expects exactly one error message carrying the refusal text. It also expects that no root certificate is added and no CTRL service is installed. A drive wipe is at least as dangerous as those commands, so I will add "/DESTROYSELDRIVES -WIPEDRIVES:E:" to the commands that loop tries, portable and not. I will also assert that the wipe dialog was never reached, by checking that the wipes capture is empty.

The drive list comes in as a "-WIPEDRIVES:" value picked up next to -SESSIONID: and -TARGET:. I parse it into a strict list of "X:\" roots. Each entry is a letter, case-folded, followed by a colon and an optional backslash, and duplicates are dropped. Anything else fails the whole value: an empty value, a bare letter, a path such as E:\Windows, a UNC name, or "E:..". I would rather refuse a malformed value outright than wipe a partial reading of it. The handler reports XLS_ERR_INVALID_PARM when parsing fails. It then calls KVRMayChangeMachineFrom, reads the configured wipe level with a fallback to 1, allows drive wipe on the dialog, and opens it.

The facts {true, true, false} probably describe an administrator with UAC, the case where other commands get handed back to Ambrel.exe. The test with those facts must show that started stays empty, so the dispatcher keeps this command for itself. I pass the system drive, taken from the first two characters of GetWindowsDirectoryW, as the argument. The test checks that the captured dialog text says "<drive>\ is the system drive". The test then checks that no message is produced. Because the dialog is cancelled, Run still returns true. Whether an unelevated user is also kept from being handed back, or is refused as the comment says, still needs a look in the dispatcher's elevation code.

The wrong forms need pinning down too. Both a missing -WIPEDRIVES value and "C:\Windows" must give one message containing the invalid-parameter text, and the dialog must not be captured. The parser's own cases belong in the options test, and the dialog's confirm-before-wipe behaviour in the dialog window tests.